When one run of the updater handles several modules at once with -d LIST or -d all, together with -G and -U, each module is updated by a run of its own, and the parent run reads that output. Today such a child either draws a terminal progress bar or shows no progress at all when its standard output isn't a terminal. The parent then has nothing it can parse to report each module's progress. A module run inside a batch should report progress as plain lines, "Progress NN%", once for every tenth.

Right now CLI_Display::update_progress returns early when document_on_stdout_ is set or stdout isn't a terminal. Otherwise it draws a bar. A child whose stdout is a pipe to the parent therefore reports nothing. update_spinner and display_progress have the same terminal checks, and display_progress clears the line when the activity ends. I'm adding a mode, switched on by ReportProgressAsLines, which the runner calls when the batch environment variable is set. In that mode update_progress prints a line with printf whenever the tenth changes and never draws the bar. The check for it has to run before the terminal test, or piped output would still be dropped. A bar with carriage returns would be useless to a line reader, and printing every update would flood the parent, so I print only on a change of tenth. Tracking this needs last_tenth_, which display_progress resets to -1 so each new activity prints a line on its first update, whatever its tenth.

I keep the clamp ahead of the new branch. An out-of-range fraction then gives 0 or 10, never a negative or oversized percentage, and 1.0 exactly gives "Progress 100%". In this mode the spinner is silent and display_progress doesn't clear the line, because there is no bar to erase and escape codes would dirty the stream. A test should pin that a piped child prints tenth lines with no duplicates and that repeated activities restart the count.